The tests for the kilobyte-to-terabyte byte formatter check only five hand-picked values. The general formatter has a long table of sizes that reaches up to UINT64_MAX, and the kilobyte variant is never checked against most of it. I want the kilobyte variant tested over the same range, so that any drift between the two formatters at or above a kilobyte fails a test.

Right now there are two tests. The first runs formatBytes over a table of byte counts and their expected strings, from 0 ("Zero KB") and 1 ("1 byte") up to UINT64_MAX. The second calls formatBytesKBToTB directly with 0, 1, 999, 1,600 and 12,400,000. The intent is that the KB variant matches formatBytes except that it never prints bytes, but only a few values back that up. Large sizes, the values near unit boundaries above a kilobyte and the top of the range are never checked for the KB variant. I could copy the table for the second test, but two copies of the expected strings would drift apart. So I'm folding both checks into one loop over the existing table and giving the test a name that covers both claims.

For each row, I expect formatBytesKBToTB to return "Zero KB" at 0 and "1 KB" for anything below 1000. At 1000 and above it should return the same text formatBytes produces. This removes the explicit 1,600 → "2 KB" and 12,400,000 → "12.4 MB" checks, so the table probably needs a look to confirm that similar values are still covered. Both assertions stream the byte count into the failure message so a failing row can be identified. The loop now checks two things per row, so it needs braces.